The running median can only be computed for a whole signal at once, from the first output to the last. Callers need any contiguous range of outputs instead, written to the start of their output buffer. Each range should read only the samples its own windows cover. It should allocate nothing and use storage the caller supplies. That makes it possible to split one long signal across threads that each work on a disjoint range. The bits of every output must stay exactly what the whole-signal computation gives, including at the padded ends and for windows that hold NaN.

The block-sort engine in `block_sort_medians` assumes it filters the whole extended signal. It addresses samples by an "extended offset" where 0 means e[-W2]. `load_block` turns that offset back into a signal position by subtracting `e.W2` before calling `load_keys`. The first block is loaded at offset 0. The entering block's size is clamped against `e.n + W - 1`, the length of the fully extended signal. The main loop runs `i` from 1 to `e.n` and derives the in-block step `j` as `i - block_start`. Every one of these choices fixes the output range to 0 … n-1, so the engine cannot serve a sub-range.

I'll give the engine `first` and `last` and make it produce outputs first … last-1 into out[0 … last-first-1]. The window of output `first+i` spans extended positions first+i-W2 through first+i+W2. So the last window ends one before `last + W2`, and that value becomes the bound `end`. I'll switch the block bookkeeping to extended positions `t` directly, the coordinate `load_keys` already takes. Then `load_block` no longer converts, and `block_start` starts at `first - W2`, where the first block is exactly the first window. I considered keeping offsets and adding `first` in each place, but that spreads conversions through the code and makes the tail bound easy to get wrong.

The loop counts `i` relative to `first`. Each step is `j = i - (block_start - first + W2)`. That expression is 0 at the start and grows by W at each block swap, so `j` runs 1 … W as it did before. The entering block's count becomes min(W, end - t), clamped at zero. With `first = 0` and `last = n`, `end - t` equals what `e.n + W - 1 - first` gave in offset terms, so the whole-signal call behaves the same. Bounding by `end` rather than the signal's extended length matters for disjoint ranges. A block near the end of one range must not read samples past its last window, or it would touch data outside what that range promised to read.

Edge cases: the block that enters after the last full one is often partial, or empty when `end` falls on a block boundary. The empty case relies on `load_block` already handling `count == 0`. Its sentinel node setup covers that, and the unlink loop then does nothing. A range whose last window ends exactly at a block boundary swaps blocks on the final step and loads an empty block, which is harmless. Very short ranges probably never reach the engine, because the driver falls back to per-window work below `kFewestSlidingOutputs`. The engine itself still needs at least one output, since `out[0]` is written unconditionally.

Everything around the engine has to move to the same signature together. That covers `network_medians`, `patch_inexact_windows`, `may_need_selection` and `windows_holding_nan`, all of which need to take first and last. The driver then carves its storage from a caller-supplied buffer instead of sizing it inline, and the test's `Engine` function type must take the two new arguments. It is probably worth a look whether `load_keys` reads generated padding correctly for negative `t`, since a range starting near 0 now reaches it directly.

The tests should cover the whole-signal call with 0 and n, bit for bit, as before. They should also cover random sub-ranges checked against a reference computed on the whole padded signal with its extensions written out. Window half-widths need to go past the network limit, so W2 of 20 and above, to exercise this engine. Lengths should include n below, at and just past W, so partial and empty entering blocks and range ends on block boundaries all occur.